New bills and receipts get their ids from the largest id in use, so deleting the newest bill or clearing the bills lets an old id come back. The new record then inherits payments and print records still stored under that id. Ids must never be reused.

Today a receipt's FItemID comes back from the insert, and bill FInterIDs probably come from GetNextID, which is the largest value plus one. Both only look at live rows. cqreceiptalloc and cqprintlog keep FInterID and FReceiptID after the owning row is gone. So a reused id silently picks up allocations and print history. A uniqueness check cannot catch this, because the table itself has no conflict. The ids need a memory that outlives the rows, so I will keep a counter per table in a cqidcounter table.

A schema step creates the counters. It seeds the bill counter from the highest FInterID across cqsalebill, cqreceiptalloc and cqprintlog. It seeds the receipt counter from cqreceipt's FItemID and cqreceiptalloc's FReceiptID. Taking an id is one update-returning statement inside the caller's transaction, so on a server the row stays locked until commit. It also takes the larger of the counter and the table's current maximum, so rows written elsewhere cannot be collided with. A missing counter throws DatabaseError.

SaveReceipt then inserts the taken FItemID explicitly. Bill creation still needs a look so it uses the same counter. Tests should check four things: a deleted last bill's id is not reissued; seeding honours orphaned allocation and print rows; a counter lagging behind the table jumps past it; and a missing counter raises an error.